The source files do not follow one formatting style. Some statements are wrapped at a narrow column even though they would fit on one line. Trailing comments on adjacent struct members are not aligned. The shared header and other files put the pointer asterisk next to the variable name, while the rest of the C++ code puts it next to the type. Anyone running the project's formatter gets unrelated whitespace churn, and reviews get noisy. The wanted result is a uniform, formatter-clean tree with a wider line limit, pointers bound to the type, and no change in behaviour.

Right now this file wraps several statements early. Examples are the fprintf in trace_start that reports an unwritable REGIO_TRACE file, the `repeat` comparison in register_read, and the ternary in table_entry. The trace_control call in Open_Driver is broken after slots[2], well before any wide limit. The comment on `trace_checked` in the Driver struct is also not aligned with the neighbouring `next_bench` comment. Elsewhere, the exported header declares `int32_t *device_table` and `uint8_t *buffer`, and a helper that lowercases the program name writes `char &c`. That clashes with this file's own `int32_t* device_table`.

The cause is the lack of a single agreed style, or a style whose column limit is narrower than how the code is actually written. Rather than hand-editing each spot, I settle the style once: a wider column limit, type-bound pointers and references, and aligned trailing comments. Then I reformat every file with it, so this file and the others end up in the same state. Hand-fixing only the places I happen to notice would leave the next formatter run producing diffs again.

This must stay whitespace-only. The fprintf keeps its exact message text and arguments. The `repeat` condition keeps all five terms in the same order. table_entry still prints negative entries with "%d" and others as "0x%x". The Open_Driver trace format string and its eight slot arguments stay as they are. For the header, moving the asterisk changes nothing for C or C++ callers, so the exported signatures are unaffected. Other files in the tree probably need the same pass, and the formatter configuration itself has to change alongside them. I'd check that it exists and records the new limit.

For testing, behaviour is meant to be identical. The existing test suite, along with any trace output comparisons, should pass unchanged. A formatter check in CI, run in dry-run mode and failing on any difference, would pin the style down so it doesn't drift again.